When a bare workbook stream (bytes without the OLE signature) is opened here, it is loaded differently from an OLE .xls file or a file path. Opaque formula/filter data is probably dropped. Raw streams should load exactly like the other entry points, so comparisons reflect real library behaviour.

Right now `open` checks the first four bytes against the OLE signature. If they match, it hands off to `host::xls::loadWorkbookBytes`. If not, it builds a `host::Workbook` itself, wraps it in a `WorkbookImporter` and calls `readWorkbook` with `&workbook->xlsLinkRecords`. The library's own stream loader does more than that. It creates an `OpaqueFormulas` collector and stores it in `workbook->xlsFilterData` when the collector is not empty. The hand-rolled path never does this, so a raw stream produces a workbook that differs from the same stream loaded through an OLE container or `loadXlsFile`. Any later `mismatch` check then compares against the wrong thing.

I could copy the opaque-formula setup into this file, but that copies the library's internals and would drift again. Instead I'll make the anonymous `workbookFromStream` public as `loadWorkbookStreamBytes`, declare it in the header, and route both existing loaders and `open` through it. I still need to confirm it handles link records the way the old call did. A test should load one stream both raw and wrapped in OLE, including a case with opaque formulas, and expect the two workbooks to match.